The letters list model still reads the shared state through old abbreviated, partly transliterated names such as ListPism, LettersLock, AListPism, DT, UrlVhod and TextDataVrem, and its own methods are PascalCase (SetRowCount, LetterTarget). The rest of the code is moving to descriptive English names in camelCase, and this file needs to follow. These names make the code hard to read for anyone who does not know where the abbreviations came from, and they clash with Qt's naming. The model should keep exactly the same behaviour: the same columns, cleaned text, bounds checks and locking.

Today `LettersModel::data` takes `state_.LettersLock` and checks the row against `rows_` and against `ListPism.size()`. It then reads a `core::AListPism` and returns the date text from `TextDataVrem(letter.DT)`. The recipient comes from `AdresEm(Login, Domain)`, and sender and subject from `Name` and `Subject`. Each of these text fields goes through `core::displayText`. `LetterTarget` takes the same lock and bounds checks, then returns `UrlVhod` and `Domain`. Nothing here is broken. The problem is that the shared types are being renamed, so these references will stop compiling once `SharedState` exposes `lettersMutex` and `letters`, and once the letter type becomes `core::Letter` with `receivedAt`, `login`, `domain`, `name`, `subject` and `webMailUrl`.

I will do a mechanical rename and leave the logic alone. The model's own methods become `setRowCount` and `letterTarget`, which matches Qt's lower-camel style and the renames elsewhere, such as `MainWindow::buildAlert`. The helpers become `dateTimeText` and `core::accountAddress`. I could add a thin compatibility alias for the old field names, but that would keep two vocabularies alive. A clean switch across all callers is simpler. So every caller of `SetRowCount` and `LetterTarget` has to change as well. The main window probably calls them, and that still needs a look. The header declaring these members also has to change.

The edge cases need to stay exactly as they are. Roles other than display, invalid indexes, and rows at or beyond `rows_` or beyond the letter vector's size must still return an empty value. A negative count passed to `setRowCount` must still clamp to zero inside a model reset. A test should check these as before. It should also check that the four columns return their texts, the three after the date cleaned, and that `letterTarget` gives the web-mail URL and the domain. The existing window tests, which now fill in `letters` through `sharedState()`, should pass unchanged.